When browsing a frequency list, the comment or notes column in the CSV is thrown away. The row table shows only name, frequency, mode and the refusal reason. Users want to see each row's note while browsing, even though the receiver never stores it.

Right now the Role enum has Location, Name, Frequency, Mode and Skip, and kRoleCount is 5. The dialects treat "Comment" (and, for the plain dialect, "Notes" and "Remarks") as known columns that are simply ignored. So the importer recognises the column but never reads it into PlannedRow, and the library dialog has nothing to show. I'll add Comment as a sixth role at the end of the enum. Appending keeps the existing indices stable, so any saved mapping or positional array stays correct apart from the extra slot. The cost is that every ColumnMap initialiser, kNoPositions, the RoleTitle table and each dialect's names array has to grow by one entry. Most of those are sized by kRoleCount, so missing one would quietly leave the new slot at zero rather than -1. I also have to take Comment, Notes and Remarks off the dialects' ignored lists, so they no longer appear as known-but-unused columns. Otherwise they would end up in two places at once.

The comment is display-only. The importer trims it into PlannedRow::comment and writes nothing to the receiver. The dialog's last column becomes "Note". It shows the refusal reason when there is one and the comment otherwise, so a refused row still explains why it was refused. Tests that construct ColumnMap literals need the extra -1. A test should check that a comment column in each dialect reaches PlannedRow and that absent comments stay empty.